When the driver stops a stream, it saves the camera settings to the device registry key. If that key cannot be written, the stop still succeeds, but nothing tells anyone the settings were lost. The driver should report which setting failed to store and with what status, without failing the stop itself.

At stream stop the driver calls SaveSettings, and a failure there disappears without a trace. Judging by the other tests, SaveSettings is being changed to return a status and report the name of the first value that could not be stored. The host registry also seems to flush a key as one whole replacement, so a key file that cannot be replaced makes the write fail. Failing the stop would be wrong, because the stream did stop. So the driver should log through DbgPrint and keep the stop's status as it is.

In the persistence test I turn the key file into a directory, device.driver.reg. After that the registry write can't complete. I clear the debug log and run one start/stop, which should still succeed. Then I check that the log holds a line naming the first value, "Mirror", and ending with "the values after it not stored (status 0xC0000001)". That way the test fixes the exact wording and shows that the failed value and the status both reach the log.